The test helpers that run outside tools such as pdftoppm wait in inconsistent ways. Some wait with no limit, some ignore a failed run, and each has its own timeout. Print-job markers are random or taken from the clock, so they differ from run to run. I want external tools waited on the same way everywhere, with a clear failure when one hangs or fails. I also want each test's job marker to be the same on every run.

In this form test, Rasterised calls QProcess::execute on pdftoppm. That blocks with no deadline, and it discards the result. If pdftoppm hangs, the test hangs. If it fails, we silently load a missing PNG and whatever assertion follows gets confusing. Elsewhere in the suite each caller picks its own waitForFinished timeout and its own exit-status check. The shared Waiting support brings these together: testsupport::Finished waits to a common deadline and probably reports the failure itself. So I start a QProcess, call Finished, and return an empty QImage when the tool does not finish. I prefer that to a local waitForFinished with yet another number, because the deadline then lives in one place. The caller then fails on an empty image rather than a stale one.

The marker in the refusing-queue test is built from currentMSecsSinceEpoch modulo a million, so it changes on every run and can collide with a marker in a parallel test. The other print test uses QRandomGenerator in the same way. Both should use testsupport::JobMarker, which the header describes as "MARK" and six digits taken from the running test's name. That keeps it stable per test and distinct between tests, so WaitForNewJob picks out our job. A test should pin down that the same test always gets the same marker, and that a missing or failing pdftoppm fails the test instead of hanging it.